The Qt front end sits under a "platform" directory and its view takes the whole main window, even though it needs only the form and the view events. The Win32 view already takes those pieces. The Qt view tests should build the view the same narrow way, and should include its headers from the front-end location.

Today this Qt view test includes "platform/qt/qt_view.h" and "platform/qt/qt_window_system.h". It builds the view as QtView(main, ws), so the view gets the entire MainWindow. The Win32 view already takes the form, the window system and a ViewEvents, and the main window exposes form() and view_events(). I want QtView to take main.form(), ws and main.view_events() as well, so that neither front end depends on the shell's main window type. With the headers moving to front_ends/qt, every place that includes them or constructs QtView has to follow. That means the Qt entry point and the robustness window tests as well as this ViewTest fixture.

In SetUp, Form_Load still runs before the view is built, then the view is shown and the test waits for it to be exposed. Only the constructor arguments change. The existing tests should keep passing unchanged. I'd probably confirm that unload and the other events still reach the main window through view_events(), since that and the handlers on the form's controls are now the only paths back to it.